When a launcher test fails because no window appears, the only message is "no window appeared". That says nothing about whether the launched process died, hung or is blocked somewhere. The failure should report what the launcher process is doing, so flaky or stuck runs can be diagnosed from the test log alone.

Today LauncherTest::start calls launcher->start with the environment and output path, then asserts wait_for_window() with the bare text "no window appeared". When that fails, nothing tells me whether the process already exited or is stuck, and if stuck, where. The kernel already exposes this. Each thread under /proc/<pid>/task has a comm file with its name and a wchan file with the kernel function it is sleeping in. Reading those at failure time costs nothing and is more useful than attaching a debugger after the fact.

I'll add a small helper that walks the task directory for launcher->pid(). For each thread it appends "name(wchan)". I'll put it after the assertion message. The directory iterator takes an error_code, so a missing /proc entry doesn't throw. An empty result then reads as the process having ended, which is exactly the case I want named. wchan may be empty or "0" for running threads; that's fine to print as-is. The helper is Linux-specific, which probably matches where these tests run; that still needs a look. It depends on the launcher exposing pid(). If it doesn't already, that accessor has to be added.